Compressed captures are decompressed in a background thread, and today that always goes through libarchive, loaded at run time. Gzip files are by far the most common compressed input, and libarchive's gzip path is slower than it needs to be. On hosts that lack a compatible libarchive, even plain gzip captures cannot be read at all. When a faster gzip inflater is available, gzip captures should be decompressed with it instead, and should still be readable without libarchive. Every other format keeps working as it does now.

Right now `open_decompressed` takes only the compressed stream. It refuses with ELIBACC whenever `lib().loaded` is false. Otherwise it opens a pipe and starts a worker thread, with all signals blocked, that runs `decompress`. That function feeds chunks from a libarchive reader into the write end of the pipe. The caller already detects the compression kind (`compression_of_file` / `compression_of_stream`), but it throws the kind away before the call. So gzip is routed through libarchive like every other filter.

The fix is to pass the kind in. I change the signature to `open_decompressed(std::FILE *, compression)`, and the caller in the capture-file code passes the `kind` it computed. Inside, I decide once, up front, whether this stream goes to igzip: the kind must be `compression::gzip` and `igzip_available()` must hold. The libarchive check then guards only the non-igzip path. A gzip file can therefore be read on a machine that has igzip but no libarchive. I could have tried igzip lazily inside the worker and fallen back to libarchive, but by then the stream has been partly consumed. Deciding before the thread starts keeps the choice clean and the errno behaviour simple.

The flag travels through `start_without_signals` into `decompress`. The igzip branch has to do the same cleanup as the libarchive path. It closes the pipe's write end so the reader sees EOF. It closes the compressed file unless it is stdin, since stdin is never closed here, matching the rest of the code. All of this stays on the signal-blocked worker thread, so a reader that has gone away shows up as EPIPE from the write, not as a signal. I need to check that `igzip_decompress` treats a failed write as a reason to stop, not to retry.

The igzip loader will need to resolve symbols with dlsym, just as the archive loader does. So I move the local `find` template into a shared header, `input/loaded_library.h`, as `find_function`, and the archive loader calls that instead. Behaviour is unchanged: it still casts the dlsym result and reports whether it was non-null. I also include `input/igzip_inflate.h` for `igzip_available` and `igzip_decompress`.

For edge cases: gzip read from stdin or a named pipe also takes the igzip path, because the kind comes from `compression_of_stream` there. That is fine as long as igzip reads strictly from the `FILE*`. Multi-member gzip files (concatenated members) have to decode completely, as libarchive does; I need to confirm the igzip wrapper loops over members. Corrupt input should end the output early, so libpcap reports a truncated file rather than the program hanging. In the capture-file code, a tapped file is wrapped by `open_tapped_stream` before decompression, so igzip reads through the tap stream, just as libarchive would.

Tests should check several things. Gzip captures decode to the same frames with igzip on and off. A multi-member gzip reads in full. A gzip capture opens when libarchive is missing but igzip is present. Non-gzip formats still fail with ELIBACC when libarchive is absent. Gzip on stdin works, and stdin is not closed. Closing the reader early ends the worker without killing the process.